The example test hard-codes the five program names, and both the example and case tests copy the same hyphen-to-underscore renaming. Adding a program to the build means remembering to edit the test list. Tests should follow the build's own program list and share one naming rule.

Today the testing support file only knows how to find a built program by name through program_path, which joins PROGRAM_DIR and the name. The list of programs lives in a testing::Values call of string literals in the example suite. Each naming lambda does its own std::replace of '-' with '_'. Since PROGRAM_DIR already comes from the build, I will take a comma-separated PROGRAMS definition the same way and split it in a programs() helper. I use std::min so that a missing comma takes the rest of the string, and so that the prefix removal never runs past the end. An empty list gives no names. A trailing comma just ends the loop. test_name takes on the shared renaming. This needs <algorithm>.

The build files probably need to define PROGRAMS. That still needs a look. I am also dropping the unused extern environ declaration. ExampleTest changes to std::string parameters so that ValuesIn can use the list directly. A test should check that the generated example names stay the same as before, helixmate_stream among them.